The sources drift from the project's formatting style. Some lines run past the column limit, and some initializer tables are wrapped by hand. Bring them back into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay the same.

The kOptions table in this file pairs each SystemType (GeoT, GeoA, GeoB, Elec, Fossil, NoSystem) with its option array. Its rows are aligned two to a line, with the braces hung under the opening one, which is not how the formatter lays out a braced initializer. The other touched files show the same formatter rules. Long lines are broken near what looks like a 100-column limit. Brace lists are bin-packed after a line break, or split one per line when they end in a trailing comma, as kProjectBlocks does. A single-statement if/else is put on separate lines.

I'll apply the formatter's output rather than hand-align the table, so the next run is a no-op. The new layout breaks after the opening brace and packs three pairs per row. The entries, their order and their types stay exactly the same, so the table's contents do not change. No test change is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.